The test recording device logs SetTransform, SetRenderState and draw calls, but vertex shader constant uploads go straight to the software device without being recorded. Tests cannot check which constant registers the engine sets, or to what values. They should be able to.

RecordingDevice overrides selected SoftDevice methods. Each override calls Record with a name and its numeric arguments, then passes the call to the base class. DrawPrimitiveUP also keeps vertex bytes, and SetTransform keeps its 16 floats in DeviceCall::matrix. SetVertexShaderConstant has no override, so constant uploads leave no trace. I'll add one that records the name with reg and count as args. When data is non-null, it copies 4 floats per register into calls.back().matrix. I'm reusing the matrix field rather than adding a new vector, because it is already a float payload. I'll update its comment to say it also holds 4 floats per register for SetVertexShaderConstant.

There are two edge cases. A null data pointer still gets recorded, with an empty payload. The count is widened to size_t before multiplying by 4. The call must still forward to SoftDevice so rendering is unchanged. The header needs the override declaration. A test should check the recorded reg, count and exact float values after a constant upload.